The single-instance listener has three problems in the running program. A message from a second start is handed on while its connection is still open and inside the socket's own handlers, so a modal box opened in response runs its loop there while that start hangs up. Connections that never finish a message stay open forever, and any number of them can pile up. If the socket file is removed, or the socket closes after a failed accept, later starts are never heard again. The program should stay reachable in all of these cases, and the tests should cover them.

Today the listener keeps a hash from each accepted QLocalSocket to the bytes it has sent so far. When a message is whole, either at its end line or because the start hung up, take and hungUp emit messageReceived straight from the socket's handlers. The existing handover test depends on this: it checks messages.count() equal to one as soon as the handing future is ready. listen only tries the path once. If a live copy answers, it leaves the socket alone; otherwise it removes a stale file and listens again. After that, nothing checks whether the socket is still there. Connections have no time limit and no upper count.

The first problem comes from emitting synchronously. The receiver may open a refusal box with its own event loop. While that loop runs, the start aborts, the socket's disconnect handling runs again inside the handler that is still on the stack, and the bookkeeping entry gets touched while it is being used. I want to answer and close the connection first and forget it, then queue the signal so it arrives from the event loop. The test pins this down from the outside. Inside the slot, connectionCount() must already be zero. The start aborting and a nested wait must not break anything. A later sendMessage must still be heard. Because the emission is now queued, the handover test has to wait for the count with QTRY_COMPARE instead of comparing immediately.

For idle connections, I am replacing the hash with an ordered vector of connections, oldest first. Each connection gets MessageTimeoutMs to send its message, and at most MaxConnections may be open at once. When a new connection would go over the limit, the oldest one that has sent nothing is dropped, or the oldest one overall if all have sent something. I am also setting QLocalServer's pending-connection limit to the same number, so further connections wait in the kernel's queue, which holds no descriptor of ours. I could simply refuse new connections when the limit is reached, but then a flood would shut out a real start. Dropping the oldest lets a genuine hello still get through.

The test opens one socket that writes "hello\n" with no end line. It must be closed within a few timeouts, with no message emitted. The test then opens four times MaxConnections sockets and checks that no more than MaxConnections were ever open together. It also checks that at least three times MaxConnections end up unconnected. Finally, a real sendMessage must still arrive with the right lines.

For a lost socket, checking isListening() is not enough. After an accept fails for lack of a descriptor, the server closes the socket and removes its file but still reports that it is listening. So listen records the name and starts a timer at WatchMs. Each tick, it compares the device and inode of the file at the path, read with lstat and required to be a socket, against the ones recorded when it started listening. If they differ, it listens again. There is one edge case: another copy's live socket may now sit at that path. That one is remembered by its own inode and left alone while it stays.

The lost-socket test has two data rows. In one, the file is simply removed. In the other, the soft RLIMIT_NOFILE is lowered, a client connects, every remaining descriptor is used up with dup, and the test waits until the file disappears. The limit and the descriptors are then restored. In both rows, a retried sendMessage must get through within twenty watch intervals, and the file must exist again.